The controller cannot make the machines it starts follow JACK transport or send MIDI clock, so a project of several machines cannot play in sync from one start. The user wants a Synchronisation choice under Options that is kept in the settings. Each machine started afterwards should get "--follow-transport" and/or "--clock" on its command line. Machines already running should keep whatever they were started with.

The end-to-end test already reads a launched machine's arguments from /proc/<pid>/cmdline. It starts slot 1 with the default language, switches to English, starts slot 2, and checks only the second link's pid. The check takes exactly the three arguments after the program name: the song, "--language" and "en". Since the language switch comes after slot 1 starts, that pid check rightly reads the second machine: links[1] is slot 2. Once machines get synchronisation options, a fixed three-argument window can't catch extra or missing flags. So I'll read every argument after the program name and index links by slot minus one.

In the test I turn on ChooseFollowTransport and ChooseSendClock together with English, before slot 2 starts. Slot 2 should then carry "default2.pks", "--language", "en", "--follow-transport", "--clock". Slot 1, started earlier, should carry only its song and "--language", "de". That pins down both the argument order and the rule that the choice applies only to machines started from then on. The trailing empty element comes from the NUL at the end of the cmdline file. If the file can't be opened, the helper returns an empty list, so the comparison fails rather than the test aborting. Beyond this test, the core needs the two settings and the process launcher needs to add the flags. The menu, session and command-line parsing are covered in their own tests.